The test helpers that turn a CSV file into comparable text repeat themselves. `runs_of` and `runs_from_records` each open the file, build a tokenizer, read the first record to get the width, and turn an `std::invalid_argument` into an "error ..." string. Those two helpers and `records_of` each also spell out the same "size:field" encoding inline. If the encoding or the error handling changes in one place and not the others, the comparisons would quietly drift apart. I want this shared and written once, with every helper producing exactly the same text it produces today.

There are three helpers in this test file. `records_of` walks every record and writes the line number, an "e" or "r" flag, and each field as a space, its length, a colon and its bytes. `runs_of` opens an `InputFile` and a `CsvTokenizer`, returns empty if `next()` finds no first record, takes `fields().size()` as the width, and then pulls batches through `next_records(width, 3)`, reading the cells through `column_fields(c)[r]`. `runs_from_records` starts the same way but then steps through records one at a time. It skips empty lines, pads short records with empty views, and returns a width-mismatch message for a record that is too wide. Both run helpers wrap all of this in a try block that turns `std::invalid_argument` into "error " plus `what()`.

The duplication comes in two forms. The field encoding is written out three times. The open-tokenize-read-header-catch skeleton is written out twice. These helpers exist so that outputs from different paths can be compared, so the text they produce has to stay identical. Copied code invites exactly the drift that would make such comparisons meaningless.

For the encoding, a small free function that appends one field to an output string is enough, and all three helpers will call it. For the skeleton I'll write a function template that takes the path and a callable. It does the opening, the first `next()`, computes the width, and passes the tokenizer and the width to the callable, with the try/catch around the whole thing. Each helper then becomes a lambda that builds its own `out` and returns it. I'm choosing a template over a `std::function` parameter because there's no reason to erase the type in a test helper. `runs_from_records` needs `path` in its width-mismatch message, so its lambda captures `path` by reference. That capture is fine because the lambda runs inside the call. I'm leaving `records_of` alone apart from the encoding: it takes a scanner argument, doesn't read a header first, and has its own error shape, so it doesn't fit the skeleton.

The edge cases have to behave as they do now. With no first record, the result is still an empty string, which the template now returns as `{}`. An exception thrown anywhere, including inside the lambda halfway through a run, must still replace the whole output with the error text. It does, because the callable is invoked inside the try and a partial `out` is simply dropped. The padded empty view for short records must still encode as "0:". A mismatch message returned early from inside the lambda must come back unchanged as the function's result.

No new test is needed. The existing tests that compare `runs_of` with `runs_from_records`, and `records_of` across scanners, should pass unchanged, and that is the check that the text hasn't moved. It would still be worth running them over an empty file, a file with a short record, a file with an over-wide record and a file that throws partway through, to confirm the early-return and error paths.